On the key settings page, a row in the list and its button on the keyboard picture look unrelated. Hovering a row lights its button on the picture, but pointing at a button on the picture does nothing to the row. Moving through the rows with the keyboard lights nothing. Pointing at a button on the picture should highlight the matching row and light that button. When the pointer is away from the page, the row with the keyboard focus should keep its button lit. Where button boxes overlap, the smaller box should win.

Today CheckHover maps the pointer only against the row places through RowAt and passes the result to m_mark.HighlightMark. When the pointer leaves the page, it turns every light off with HighlightMark(kKeysPerSet). The picture never reports which of its spots is under the pointer. The rows never show a look that ties them to the picture, and focus is ignored. The link therefore runs in one direction only, and only for the mouse.

I plan to give the mark dialog a hit test, SpotAt. It checks the shown spots in the picture's client coordinates and picks the smallest area, so a wide button that overlaps a small one does not hide it. CheckHover tries the rows first. If no row is hit and the point lies inside the mark window's rectangle, it converts the point and asks the picture. When neither hits, it falls back to the focused row, found by comparing GetFocus with the row handles. That fallback also covers the leave-the-page path, but only while the page is shown. A new ShowLink sets the mark light and each row's linked look together, so the two cannot drift apart. Rows need a focus callback so that tabbing updates the link at once. The callback must stay quiet while hover is active (m_hoverOn), because otherwise a focus change would override what the pointer shows.

The test makes button 3's box cover button 5's. It places the cursor at the centre of each button's own spot and checks that exactly one row has the linked look and exactly one light is lit. It then moves the cursor off the page, focuses row 3 and expects only 3 to be linked. Focusing row 5 afterwards, without calling CheckHover, must move the light, which proves the focus callback works.